The device manager compares against bare literals: the STATUS_MSG "done" result as 0, and the highest global block number as 10. Other files carry these same numbers. They should use the shared protocol names so that the meaning is readable and each value is defined once.

handlePlaceEffect treats any STATUS_MSG result other than 0 as a refusal. It packs the result into the high byte of placementResult next to the function code. handleAllParams passes the header's globalBlockNumber to setGlobalBlockIndex only when the block has an effect state and the number is at most 10. Both literals are protocol facts: 0 is "done", and 10 is the count of global blocks. setGlobalBlockBit, setGlobalBlockIndex, isRefusedSave and the multi-message timer each repeat them on their own.

I'm moving the status results into a protocol-wide StatusResult enum and adding a numGlobalBlocks constant. The virtual unit's own enum then gives way to plain constants for its private codes only. Here I swap in statusDone and numGlobalBlocks with no change in behaviour: a refusal still sticks, and globalBlockNumber 10 still passes while 11 does not. A test should pin a nonzero result being latched, and the boundary at numGlobalBlocks.